When the login history cannot be saved, the user only sees "Unable to write to <path>". It is in English, unlike the rest of the program, and it never says why. It should name the file and give the reason: the system's own text where the system refuses, or a plain explanation such as that a folder sits in the file's place.

Separately, on Unix with HOME unset, the history lands under /.config. It should go to the user's real home from the password database, while still honouring HOME and an absolute XDG_CONFIG_HOME.

Today `LoginHistoryFile::writeStrings` builds a single `Error` up front, "Unable to write to " plus the native absolute path. It throws that same message whatever went wrong: a value with a line break, a file that exists but cannot be opened for reading, or a failed save. The existing test `FailedSaveNamesTheFileAndLeavesWhatWasThere` pins exactly that string for two targets. One is a path under a regular file; the other is a path where a folder named Login.ini sits. Both messages differ only in the path and carry no reason. The test also checks that the plain file and the folder's contents are left alone, and that part should keep holding.

The message now comes from the shared own-file helpers (`ownFileFailure`, fed by `readOwnFile`'s reason). They phrase it as «Не удалось записать файл "<path>". » followed by a reason. The test has to follow. The two targets behave differently. When the folder is in the file's place, the program decides the reason itself, so I can pin the whole text with "Это папка". For the path under a regular file, the system refuses, and its text depends on the platform and locale. There I only check that the message starts with the fixed prefix and has something after it. An empty reason in the case table means "the system's own". I keep the prefix built with `QDir::toNativeSeparators(target)` so the Windows form stays covered.

Turning the loop into structured bindings over pairs creates a small snag. The lambda passed to `errorOf` cannot simply capture a structured binding by reference on every compiler we care about. So I capture an init copy of the path instead of using `[&]`.

The second issue is on Unix. Qt's home lookup reads HOME. With HOME unset it falls back to the root folder, so the config location becomes /.config/<app>. That is not the user's, and usually not writable either. This is probably why the history or settings sometimes end up in odd places under service managers or a bare `env -i`. The fix belongs in the code that picks the user config folder. It should use HOME when that is set and non-empty. Otherwise it should use the home recorded for the effective uid in the password database. An XDG_CONFIG_HOME counts only when it is absolute; the XDG rule says relative values are to be ignored. The other source file already gains `pwd.h` and `unistd.h` for this. I would rather do the lookup there than rely on QStandardPaths alone, because I can't make it ignore an unset HOME.

The new test pins four cases. With HOME and XDG both unset, the folder is the passwd home plus "/.config/" plus the application name. With HOME empty and XDG relative, the result is the same. With only XDG set to an absolute temp folder, the folder is directly under it. With only HOME set to a temp folder, it is that folder's .config. For each case I also check that `historyFilePath` for an installed location like /opt/varnel/bin resolves to that folder plus "/Login.ini". `EnvRestorer` puts HOME and XDG_CONFIG_HOME back afterwards, so later tests are not affected.

One edge case needs a guard. If the account has no passwd entry, no pw_dir, or a home that is the root itself, the expectation would be meaningless, so the test skips. I compare against `QDir::cleanPath` of the decoded pw_dir so that trailing slashes do not cause false failures. The test sits inside the existing non-Windows block. The password database headers are included only off Windows, and `QCoreApplication` is needed for the application name.